FliView has a static FrameDelay(speed) that only passes the call through to the decoder's frame-delay rule. Tests and tools call the wrapper, so the view class carries timing logic it does not own. One tool also decodes the speed bytes from the header by hand. Callers should use the decoder's rule directly, and the view should no longer expose a delay helper.

At present FliView::FrameDelay(int16) just returns fli::FrameDelayMicroseconds(speed). The header comment says it applies the decoder's rule, where a speed of 0 or below counts as 2. The view's source includes fli/Format.h, probably only for this wrapper. The playback test checks the delay values through the wrapper: 33332 for speed 0, 16666 for 1, 83330 for 5, 33332 for -3, and 32767 times 16666 for the maximum speed. The real-window test and a playback tool also call it. The tool builds the speed by hand from file[16] and file[17] as little-endian bytes. That duplicates header parsing that fli::FrameWalk already does, which is why I'd use FrameWalk's DelayMicroseconds there instead.

I'll remove the declaration and definition from FliView and drop the Format.h include if nothing else in that file needs it. Every caller then calls the decoder's rule directly: the tests call fli::FrameDelayMicroseconds, and the tool includes fli/FrameWalk.h and uses FrameWalk's DelayMicroseconds. I'm not keeping a deprecated forwarder, because all the callers are in-tree. The test should keep the same expected values, especially the negative-speed case and the large-speed case. Those values show the clamp and the absence of overflow at the real source of the rule, not through a wrapper.